Every time a window opens, its icon is built again from the picture, even when the same window is opened and closed repeatedly. Each picture should be built once per run and shared by every window that shows it, instead of rebuilding it on every open.

Right now each form probably builds a fresh QIcon from its picture when it loads. Closing and reopening the About window (Feuille_A_Propos) therefore builds a new icon each time, and the main menu (Feuille_Tibalou) has its own as well. Each one has a different cacheKey even though the picture is the same. I want the picture built once and then handed out as copies of that one QIcon. Copies share their data, so every window reports the same cacheKey. Setting a single application-wide icon would hide the issue for window icons only. Caching per picture also covers any other place that loads the same picture, so I prefer that, keyed by the picture it comes from.

The tricky case is unload followed by load. The cached icon must outlive any single window, so it cannot belong to the form. The test should gather the cacheKey of the main menu's icon and of the About window's icon across two open/unload cycles, and check that only one key appears. That pins down both reuse after unloading and sharing between different windows.